When a backup is restored over RS232 through a meter that answers every command with NAK, nothing actually gets into the meter's stores. The closing report should still say exactly that: how many commands were not acknowledged, and that no store number was restored. Otherwise the user may believe stores were restored when the meter still holds its old settings.

The restore already counts refused and unacknowledged commands in the context, including `c.notAcknowledged`. The closing report is meant to name only what is true, as the "other settings of Store Numbers 0 to 3 were restored" wording elsewhere shows. The case where every command in every store is NAKed probably isn't handled yet. I suspect the summary still lists the stores as restored, or partly restored, because the run finishes normally. The report needs to see that no store got any setting through and end with the line "No store number was restored." It should keep the NAK sentence, "were not acknowledged by the meter (NAK)", above it. A NAK is still an answer, so the restore should run to its end and return 1. It should not stop the way it does when the meter falls silent.

To pin this down I want a `SimBackupTest` variant whose `link()` returns `SimLink::Rs232`, with the NAK fault set high enough to cover the whole restore. I confirm the dialog with button answer 1. The test expects a return of 1, `notAcknowledged` above 32, and exactly one message whose last line is that sentence. After clearing the faults, recalling store 9 must show the scrambled average count 99, which proves the store was left as it was.